The time-response window can only show one run at a time, using the model's current parameter values. To see how a step response changes as one parameter varies, the user has to edit the value, press Go, and overlay the runs by hand. Nothing labels which curve is which, and nothing compares their characteristics. The frequency window is gaining a family option, and the time window should match it. The user should be able to draw a family of responses over a chosen parameter, each in its own pen, with the current run shown bold. A legend should sit below the chart. The status bar should name the member nearest the pointer, and Characteristics should tabulate every member.

Today Go1Click picks the chart for the current plot type and calls TimeGo with the system, the TRANSTAT and the pens. It marks that plot type as plotted and shows the cost if it was evaluated. Characteristics1Click computes ResponseCharacteristics for the single last result and opens TTransCharDlg. A family of runs has nowhere to live: there is no stored set of members, no legend, and no way to tell overlaid curves apart. The frequency form is getting the same feature, with a Famil&y... item, a QLabel legend under the charts, and a readout hook that names the nearest member. I want the time form to mirror that so the two windows behave alike.

The form will hold a TimeFamily and a TimeFamilyScratch by unique_ptr, plus familyOn_ and a FamilySpec. These are edited through the shared TFamilyDlg from the new Family1Click. When family mode is on, Go1Click branches into familyGo. That calls RunTimeFamily first, so a member that fails stores nothing and nothing is drawn. Then it reruns TimeEngine for the document's own values, so stat_->result is the current run. DrawTimeFamily paints the members plus the current curve in the closed- or open-loop output pen. I considered looping TimeGo per member inside the form, but the engine-side family runner keeps the value sweep and the pen assignment testable without a widget. It also matches the frequency side. The legend text comes from FamilyLegendText with the current parameter value, so the bold curve is labelled too.

Failure handling needs care. If the family run fails, I hide the legend and report the error. If the current run fails after the members succeeded, I zero members.count as well, because the header promises no members after a failed Go. I call ClearError before each stage so a stale error does not leak into the report. A non-family Go also has to clear the member count and hide the legend, or the nearest-member readout would keep naming curves that were wiped. Wipe1Click does the same. SetPlotType hides the legend because the family was drawn on the other chart. If that chart had a plot, its Go redraws the family there.

For the pointer, I install a readout hook on graph() that calls showNearestMember. It asks nearestMember, which returns -1 with no members, when no run is shown, or when the plot area is degenerate. Otherwise it passes NearestTimeMember the data-per-pixel scale of each axis, so the distance is measured on screen and not in raw units. The status panel 2 text comes from NearestMemberText.

Characteristics for a family goes into a table rather than TTransCharDlg. It has one row per member, using the stored characteristics and the haveCharacteristics flag, plus a final row for the current value marked "(current)". Overshoot, rise time and settling time only mean something when the characteristics are relative, so those cells show "none" otherwise. Every numeric cell shows "none" when a member has no characteristics. The first column header is the parameter's name from FamilyParameterName. The menu item goes before the scales submenu, next to Characteristics.

Tests should check several things. A family Go stores the requested number of members and shows the legend. A failure empties the members and hides the legend. Turning the family off and pressing Go clears the members. Wipe and switching the plot type hide the legend. nearestMember returns -1 without a family and a valid index over a drawn curve. The characteristics table has members+1 rows with "none" where a member's characteristics are missing.